The status text for abandoned USB transfer buffers is written as an opaque run of Shift-JIS escape bytes, with the readable Japanese kept only in a comment. It should be written as ordinary readable Japanese in the source. The status text shown to users must not change.

CDTV_EzUSBFX2::GetStatusText reports how many transfer buffers it has given up on. It reads abandoned_, and only when that is above zero does it snprintf a message into the caller's buffer. The message format is a hex-escaped Shift-JIS literal with a %u in the middle. It is split into several concatenated pieces so that escapes such as \x83 are not swallowed by the hex digits that follow them. The Japanese meaning lives only in a comment, so nobody can check or edit the literal directly. The other text tables in the project are moving to platform::Sjis, which converts a readable literal to Shift-JIS, and this message should follow the same pattern.

I'll include platform/text_codec.h and pass platform::Sjis("…%u…").c_str() as the format. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole snprintf call. The conversion has to leave %u intact as ASCII, and that needs a check. A test should show that for a nonzero count the produced bytes match the old escaped output, including truncation at size. It should also show that the buffer stays empty when the count is zero.